The main window has no way into the song library. There is nothing to open it from, a song cannot be dragged from it onto a deck, and it never learns which songs were actually played, so it has no set history and cannot offer songs that match the mix's tempo. The options window also gains choices, showing elapsed time on the deck displays and docking the playlist, that the main window ignores.

I want the library reachable and usable from the decks. Songs heard on the main mix should be recorded once per load. All display options should apply at startup and whenever they change.

Today the main window's option hook `analysisOptionsChanged` calls `applyAnalysisOptions`. That sets the waveform strip's visibility and reapplies loudness on both decks. `load` separately sets only the waveform visibility. `dropOnDeck` knows one source, the next-song box: it returns unless the playlist has songs and `dragFromNextSong_` is set. The "is this deck heard on the main mix" test lives inside a lambda in `makeRecorder`, so only the set recorder can use it. Nothing handles an `openLibrary` button, and the window has no notion of a history or of the mix's tempo.

The display options now cover more than waveforms: elapsed time on each deck display and a docked playlist. Two code paths apply them, startup and the options hook, and they already differ. So I'll pull the plain display part into one private `showDisplayOptions` that sets waveforms, `setShowsElapsed` on both deck displays and `setPlaylistDocked`. `load` calls it, and `applyDisplayOptions` calls it and then does the loudness work. The hook is renamed to `displayOptionsChanged`, which needs a matching change wherever the option hooks are declared and fired.

For the history I need the same "heard" rule the recorder uses: the stream is playing and `deckVolume` is above zero. I'll lift the lambda's body into a public `audibleSong(Side)` and have the recorder's lambda call it, so both agree by construction. `noteHeardSongs` runs on the track-length timer, right after the recorder ticks. For each side it checks a per-deck flag, and the first time the song is audible it sets the flag and calls `deps_.songHeard(path)`. `songLoaded` clears that side's flag, so a song is noted once per load and not on every tick. A replay of the same file after a reload counts again, which fits "once per load". When `songHeard` is empty the function returns at once, so setups without a library behave as before.

`mixBpm` mirrors `mixKey`. Of the playing decks with a positive effective BPM, the louder one wins. Because the comparison is `volume > loudest` starting from zero, a silent deck never counts, and the result is 0 when no heard deck has a tempo. It has no caller here; the library's compatible filter probably reads it, and I'll check how that gets wired.

The library button goes through an optional `shell_.showLibrary`, called only if set, so headless programs without a library still work. Dropping from the library uses `libraryDrag_`, which the view fills at the start of the drag. A drop onto a deck takes the first path, clears the list and `dragFromNextSong_`, and loads through `loadChosenFile`, the same way a file-dialog choice loads. A missing file gets the same "Please make sure the file exists on the disk..." message that the playlist path uses. That branch has to run before the playlist-count guard, because an empty playlist must not block a library drop. Going the other way, `startNextSongDrag` clears any stale library drag so the next-song box wins.

Tests should pin down these behaviours. A deck playing at zero volume is not reported as heard. A heard song is reported once, and again after a new load on that side. `mixBpm` picks the louder playing deck with a known tempo, and returns 0 when no playing, audible deck has a tempo. A library drop loads the first path even with an empty playlist. A missing library file shows the message and leaves the deck alone. A next-song drag started after a library drag loads from the playlist. The elapsed-time and docking options take effect both at load and when the options change.